Queries of a toggle are only correct today if nothing changes that toggle's status while another thread asks it. A test override from an OverrideToggleValueGuard, the load of the release overrides, or a triggered evaluation racing with a query on another thread is forbidden by the documented rules, because the override and the kind's status are plain fields. We want queries to be allowed on any thread at any time. During such a change, a query must answer either the old status or the new one. Every query that starts after the change has finished must answer the new status.

Right now `Toggle` keeps the override in `statusOverride`, a plain optional. `GetCurrentStatus` reads it directly, and so does `UpdateInlineAnswer` when it works out which status bits to pass to `ReplaceAnswerBits`. `PublishKindStatus` assigns `kindStatus` with a plain store. The inline answer is updated atomically, but everything it is computed from is not. So a query that goes out of line can read `statusOverride` while `SetStatusOverride` or `ClearStatusOverride` is writing it. The header contract admits this: overrides must never be set while another thread queries the same toggle.

A second problem exists even once the reads are atomic. A status change and the first query of a toggle can overlap. The change writes its status and then updates the inline answer. The query latches the inline answer and then reads the status. If either side computes the status once and then swaps it in, it can install a value that the other side has already replaced. Each side can then leave the other's status behind. This is a store-then-load-the-other's-word pattern. Release and acquire alone do not prevent it, because a load may pass an earlier store.

My plan is to publish atomic copies of the override next to the plain field: a value word and a set flag. The value is release-stored first and the flag second, so a reader that sees the flag set also sees its value. On clear, only the flag drops. The leftover value is ignored, and a later set rewrites the value before raising the flag again. The flag and `kindStatus` are written through a small helper that stores with a compare-and-swap loop. That makes the store a full barrier, so the loads that follow it cannot move ahead of it. `UpdateInlineAnswer` will no longer compute the status once and hand it to `ReplaceAnswerBits`. Instead it loops: it loads the inline answer, re-reads the published override or kind status, returns if the status bits already match, and otherwise tries a CAS and goes around again. Whichever side loses the CAS re-reads the current published state, so the last change always wins. `GetCurrentStatus` then reads only the published words. The constructor may keep plain writes, because nobody can see the toggle before `Register`.

I am not simply making `statusOverride` atomic because `Zelk::Optional` offers no atomic access. Keeping the plain field also leaves `IsDefaultValueOverridden` and the other existing readers alone. Wrapping everything in a mutex would put a lock on the query path, which the inline answer exists to avoid.

More has to change than this one class. A kind's `GetCurrentStatusImpl` can meet a change too, so `OnDemandEvaluatedToggle` needs its own atomic copy of the evaluated status. It should publish that copy before calling `PublishKindStatus`, and read only that copy. The header comment describing which calls may run together should be rewritten to the new promise. It should also say that changes, the report and the listing still come from one thread at a time, and that toggles are not made or destroyed during a change. The inline-answer comments should describe the retry.

A stress test should run several threads querying one toggle of each kind while one thread repeatedly makes and ends an `OverrideToggleValueGuard` and triggers evaluations. It should check that every answer is either the old or the new status. After each change has ended and the threads have met at a rendezvous, every query must return the new status, including queries that were the toggle's first and went out of line.